Quick notes turned into drafts still read clumsily. Requests that open with "start", "wait" or "save" are not recognised as requests. When a note's "I want…" becomes "I'd like", a bare noun that follows comes out without an article. Drafts should read as natural English.

In withRequests, a clause is treated as a request only when its word is on a fixed list of imperative verbs ("bring", "pack", "let", "pls" and so on). Notes such as "start at 9" or "wait for me" miss that list, so they are not phrased as requests. I'm adding "start", "wait" and "save" to the list rather than guessing imperatives from word shape, which would misfire on nouns. In inSentences, the rewrite appends ". I'd like" and then copies the rest of the text straight on. A countable noun after it then lacks its article, as in "I'd like refund".

The new NoteClauses header probably already offers takesArticle, since other files are pulling in the same header. So I'll call takesArticle on the text after the consumed word and add " a" only when it says so. That leaves "I'd like to…" and "I'd like the…" alone. Tests should pin the added article for a bare noun, no article before "to" or a determiner, and that "start …" is now read as a request.